Windows whose frame has a thick, antialiased border are slow to open. Every time such a window is shown, its frame shape strokes the whole border again from scratch, and that stroke costs more than drawing all of the window's keys together. A form with a heavy border, such as benaform, suffers most. The frame should cost close to nothing to draw after the first time a given frame has been drawn in a session. It must look exactly as it does now, with no seams or shifted pixels. Frames on high-density displays and very small frames must keep drawing correctly.

Today `Shape::paintEvent` opens a painter on the widget, turns on antialiasing, and sets a pen of width `max(1.0, lineWidth_ * 15.0 * scale())` in the shape's colour with no brush. It insets the widget rectangle by half the pen, then either draws a rounded rectangle, with a radius of a sixth of the smaller side, or a plain rectangle. Nothing is kept between paints. Each time the window opens, the full antialiased stroke is rasterized again, and for a thick border that is the costly part of the whole window.

First I pull the drawing itself out into a free function, `PaintFrame(QPainter&, QSize, double pen, const QColor&, bool rounded)`. It does exactly what the body does now, but it works on a box that starts at the origin with the given size, so it no longer needs the widget. It can then draw into an offscreen image as well as serve as the fallback path. I declare it in the header next to the shape, with a forward declaration of `QPainter`.

I could cache the whole frame as one widget-sized image, but most of that image is empty, because the brush is `Qt::NoBrush`. Copying a full ARGB image the size of the window would give back much of what I save. Instead I render the frame once and cut it into eight pieces: four square corners, each `ceil(pen + radius) + 1` pixels on a side, and four straight strips along the edges, each `ceil(pen) + 1` thick. The extra pixel covers the antialiased fringe. Every piece comes from the same rendering, so the pieces line up without a seam. Each strip's columns (or rows) are identical, so I could store a single line and stretch it. A copy drawn at its own size is the cheapest blit, though, so I keep the strips whole. The cache key is size, pen width, the colour's `rgba()` and the rounded flag. I keep a small most-recently-used list, trimmed to 8 entries, with a hit rotated to the front. That covers the frames of the windows opened in one session and no more.

There are edge cases. If `2 * corner` reaches the width or the height, the corners would overlap and the strips would have zero or negative length. In that case I return null and draw directly. I only use the cache when `devicePixelRatio()` is 1. The cached image is sized in logical pixels, so on a scaled display it would be blurred or misplaced, and there I draw directly too. The pointer I return points into a static vector. That is fine because `paintEvent` uses it at once, before any later lookup can insert and move the elements. It would break if anyone held on to it, so the pointer must not be stored.

Nothing else should need to change. Any other caller that wants a frame without a widget can now use `PaintFrame` directly. The header declaration is the only addition visible outside this file.

A test should render a shape both ways and compare every pixel. One side is an image painted with `PaintFrame`. The other is the widget painted through the cached pieces, at device pixel ratio 1, for both rounded and square frames, at several pen widths including fractional ones. The test should also check three more things. A frame too small for its corners falls back and still matches. Changing the colour or the size produces a new entry rather than reusing a stale one. A ninth distinct frame evicts the least recently used entry while a recently used one stays.